Undoing a genre change on a file that had no genre before does not bring the file back to having no genre. The file should end up with no genre item at all, as it was before the edit, so that undo actually restores its original state.

The writeGenre contract documents writing the genre, plus the year, title and artist when they are given, with an identity check through `expected`. It says nothing about an empty genre. Undo on a file that had no genre probably passes an empty string back in. Today that probably leaves an empty genre item in the file instead of no item, so undo does not return the file to how it was. I will make an empty genre mean "remove the genre item" in every format handler, and write that into the interface comment. The other choice is a separate remove call or an optional genre. I prefer not to, because an empty string already stands for "no genre" in whatever undo records, and one entry point keeps the `expected` identity check and the error rules in one place.

Each implementation of writeGenre still needs a look, so that removal works for every format that is written. The unsupportedFormat and tagWriteFailed behaviour stays as documented. Tests should check two things. First, writing an empty genre to a file that has one leaves no genre item on re-read, not an empty one. Second, the year, title and artist passed in the same call are still written.